Each benchmark program in the suite carries its own copy of a console reporter that collects median timings, and several also duplicate the process-CPU-time helper, the bare request round-trip wait, and the "median per request" summary line. The copies are drifting apart. I want one shared definition that every benchmark uses, with the same output and medians as today.

In this file, a local MedianReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime() for each median aggregate, keyed by function name, and main then reads "BM_BareFraming20" and "BM_Build8081Report" from it. The sibling benchmarks define almost the same class. One of them also records a process_cpu_us counter into cpuPerRequest, so the shared reporter has to keep that map or that file loses data. I am putting a single bench::MedianReporter in a shared support header and replacing every local copy with it. The alternatives are a copy-paste fix or a base class per file, and neither removes the duplication.

Here the change is small: main uses bench::MedianReporter, and <map> is no longer needed. This file probably still needs the shared header included. I need to check that it comes in through an existing include, because it is not named in this file. The medians keys and units must stay the same so the summary arithmetic is unchanged. A quick run should confirm the console output and the summary values match the current ones.